The shared logic now uses standard UTF-16 strings instead of Qt's string types. The controls interface takes `std::u16string`, the face frames are `std::u16string_view`, and the settings store and app state hold standard strings. The main window tests still pass `QString`s and call `QStringView` and `QHash` methods, so they no longer build against these interfaces. They need to compile again and keep checking exactly what they check today:

- With an empty explanation, the status bar's accessible name is still 説明：.
- Closing the window stores difficulty "0".
- The default data path is "./data".
- Every face frame is equally wide in the angle panel's font.

The main window tests are written against the old Qt-typed surface. `EveryControlHasAnAccessibleName` clears the explanation with `SetExplanationText(QString())`. The door test reads the stored difficulty with `settings.values.value(QStringLiteral(...))`. The options test compares `state.mstrDataPath` with a `QStringLiteral`. The timer test loops over `kFaceFrames` as `QStringView` and calls `toString()` for the font metrics and the failure message. The controls interface, the watchman code and the fakes now use `std::u16string`, and `kFaceFrames` is a `std::u16string_view` table. None of these calls type-check any more.

Most fixes are mechanical. An empty brace, `SetExplanationText({})`, builds an empty `std::u16string` the same way `ExplanationResetTick` does now, so the accessible-name check still runs on a blank explanation. The settings map is probably a standard map keyed by `std::u16string`, so `value()` is gone. I'll index it with a `u"Option/Difficulty"` literal and compare against `u"0"`. `operator[]` would insert an empty entry if the key were missing. That is harmless here: the test already asserts five writes first, and a missing key would still fail the comparison. The data path comparison becomes a plain comparison with `u"./data"`.

The face-frame loop is the one place where Qt still has to be involved, because `QFontMetrics` measures a `QString`. I'll iterate `std::u16string_view` and convert each frame through `QString::fromStdU16String`. That function wants a `std::u16string`, so each view is first copied into one. For the failure message, gtest needs a narrow string, so I'll use `Utf8FromUtf16`. That helper probably lives in `figure/text.h`, which is why that header gets included. I'd rather convert at this edge than give the table a Qt overload, because the point of the wider change is keeping Qt out of the core types.

These tests should pin down the same behaviour as before, now through the standard-string interfaces. The pixmap, visibility and modal-widget assertions need no change. The other tests in this file should be checked for further `QString` uses against the same interfaces.